With the Russian keyboard layout active, the learning page's shortcuts do not work: Ctrl+Я, which sits on the key labelled Z, does not go back to the previous card. Russian-speaking users should not have to switch layouts to use shortcuts. Typing Я alone must still go into the answer.

In LearningPage::handleRunKey, runKeyAction receives e->key(). Under a Russian layout Qt reports the Cyrillic key code, so Ctrl+Я arrives as 0x42f, not Qt::Key_Z, and no run action matches it. The fix is to map the event to the Latin key on the same physical key before choosing the action, through a shared latinKeyOf helper in ui/common/key_events.h. The tools window's F3 check and the dictionary table's jump keys use the same helper, so the behaviour stays the same across windows. Hard-coding Cyrillic codes into runKeyAction would have to be repeated in every place that handles keys, so a single mapping is better.

The case to watch is a plain letter with no modifier. Я typed in textEdit3_type must stay text and must not trigger an action. The test should step forward three cards to "bee" and send Я without modifiers. The card must stay the same and the answer field must hold "я". Then it sends Ctrl with key 0x42f and empty text, and checks that the previous card, "ant", is shown.